The toolbar popover's controller holds two kinds of things. It wires the views: buttons, labels, panels, focus. It also keeps the popover's state: whether it is open, whether a reload is running, the current website, the active profile, the extension status, and where the website and visual actions stand. Tests and the open-popover benchmark can only reach that state through the controller's own getters, among many view-setup methods. I want the state held apart from the views, so it can be read and checked on its own. The controller's public surface should shrink to what the browser and its controls actually use.

Today the controller carries the popover's state in its own members, such as m_reloading, m_popoverVisible, m_extensionStatus and m_profiles. It exposes them through inline getters: reloading(), popoverVisible(), extensionStatus(), website(), activeProfileName(), activeProfileID(), websiteAction() and visualAction(). The decisions are mixed into view code. popoverWillShowInWindow sets m_popoverVisible and then picks the panel with panelForOpening(visualStatus, m_reloading). readProfiles builds m_profiles from the shared data. showOnOffRow takes a bool and two title keys and chooses the status-on or status-off image and its selected variant from local constants. So a test that wants to know "is a reload running" has to ask the same object that owns the QWidgets.

The cause is that the controller's header has grown into a long list: the public setup methods (setupViews, setupButtons, setupSeperators, focusPanel and the rest), the getActivePage helpers, a public constructor next to make(), and the layout struct. State getters sit in the middle of all that. I want a plain model object that owns the state and the small decisions. That covers opening and choosing the panel, reading profiles from the shared data, and describing an on/off row as a title, an image and a selected image. The controller keeps it and hands it out read-only through model(). The controller still does the threading, the browser calls and the widgets. showOnOffRow then just applies an OnOffRow it is given.

I could keep the old getters on the controller and forward them to the model. The code almost invites that, since callers already use those names. But that keeps the wide surface I am trying to cut, and it leaves two ways to read the same value. Every caller would have to be moved later anyway. It is cleaner to have the callers say model() once. There are few of them: this test file, the toolbar actions tests, and the benchmark, which can take a reference to the model once outside its loop.

Behaviour must not move with the state. When an unknown image state such as 9 arrives during a reload, the reload must keep running, and state 3 must end it. changeToolbarImage still drives the reloading flag, now held in the model, and each row of ToolbarImageStates must still match. Without an active page, the rows keep their last website, so the model's website must not be cleared when no page comes back. A host like bücher.example must survive as written through the model. The profile row must name the active profile for each name and identifier case, and the ID must be the active one.

What else changes: the tests here switch website(), reloading(), activeProfileName() and activeProfileID() to go through model(). The toolbar actions tests do the same for websiteAction(), visualAction() and extensionStatus(). The benchmark reads activeProfileName() and website() from the model. The header includes the model's header in place of the profile-names one, and the setup methods and the constructor drop out of the public section. Anything else that calls the removed public methods probably still needs a look.

The tests should pin the same values as before, now read from the model, so a passing suite shows the split kept the behaviour. That includes the opening panel and website, the reloading flag through every toolbar image state, unknown states included, and the rows when there is no active page or the host is already listed. It also includes the profile name and ID, the website and visual action steps, and the threading test's check that nothing is left reloading after calls from other threads.